The link conditioner that delays, reorders and drops datagrams always runs on the real steady clock and releases late datagrams from its own timer. That breaks lock-step runs, where a checker dictates time. Late datagrams show up whenever wall time passes, not at the checker's time, so runs can't be reproduced. The conditioner should be able to follow an externally given clock instead, release late datagrams only as that time advances, and report when its next one is due.

Today `LinkConditioner` measures everything against `steadyMicros()`. `start()` records `started` from it, and `now()` subtracts `started` from it. Both `schedule()` and `deliverDue()` arm the Qt `timer` for the first waiting entry, rounding the delay up to whole milliseconds. Under lock-step that is wrong twice over. The delay a datagram gets is judged against wall time rather than the checker's time, and the timer fires on its own schedule, so delivery order relative to the checker's steps is unpredictable. I could swap in a clock object the way the simulator takes one, but the conditioner only needs a single number. The simplest fit is a `manual` flag plus `manualNow`. `now()` and `start()` read `manualNow` when the flag is set, and the timer is never started in that mode.

I add `useManualClock(at)`, which stops the timer and switches mode. `advanceTo(at)` moves `manualNow` forward only, never back, and then runs `deliverDue()`. `nextDue()` returns the first waiting key plus `started`, so it is in the same absolute µs as the caller, or -1 when nothing waits. The caller does not yet fold that into the `$next` it reports, which comes from `Simulator::nextDue()` alone, so that wiring still needs a look. Tests should pin down four things. A delayed datagram isn't emitted before `advanceTo` reaches its due time. An earlier `advanceTo` doesn't rewind the clock. `start()` after switching takes `started` from the manual time. `nextDue()` matches the earliest waiting entry.